The acquisition program has no way to publish its live data as Lab Streaming Layer streams, so other LSL tools cannot pick up a running session. There should be a `--lsl` option that publishes the samples whenever acquisition runs. By default the streams should reach only this computer, with a choice to expose them to other computers and to use a chosen LSL configuration file. Impedance measurement and the analyses (diagnostics, spectrum, accelerometer, temperature) currently depend on the window, so they do not run headless. They should work without a window too, including during file playback.

Today the session runs the per-sample chain, but the viewer owns the impedance work. It installs an impedance step with `SetStep(SampleStep::Impedance, …)`. In `Frame()` it checks `State.SecondCounter >= State.SamplesPerSecond`, then calls `impedance_->OnSecond()` and resets the counter. When a file is opened it calls `UseFileCorrections` on its own impedance object. All of this depends on the window's display frame, so a headless run never measures impedance. An LSL publisher placed in the viewer would have the same gap. The session is the one object that exists in both modes, so I am moving the work there.

The session header therefore gains a `TAnalyses` behind a `unique_ptr` and a `TImpedance` held by value. Because `TImpedance` is a member by value and both objects are handed out by reference, I include their headers rather than forward-declaring them. The LSL outlet and its timestamper are used only through pointers, so `TLslOutlet` and `TLslTimestamper` stay forward-declared and the LSL headers stay out of this widely included header. The once-a-second bookkeeping moves into the session as well. It emits a `Second(bool impedances)` signal after the impedance and analyses have run, and the flag tells whether a measuring window completed. The viewer then only refreshes its labels in response. `UseFileImpedanceCorrections` stores the played file's sensor and reference factors, because a file carries the corrections of the headset it was recorded with, not the connected headset's. `RestartImpedance` replaces the viewer's `Restart` call when the impedance drive changes.

On the LSL side, `SessionChoices` gets `Lsl`, `LslOtherComputers` (off by default, meaning loopback only, which matches the "this computer only" help text) and `LslConfigFile`. `StartAcquisition` starts the outlet, `StopLsl` probably belongs on the stop path, and `SetLsl` toggles the choice so publishing happens only while acquisition runs. `AdoptRate` has to tell the timestamper the new nominal rate. `PrepareRun` resets `lastTrigger_`, probably so trigger changes are sent as markers only when the value changes. Accelerometer packets arrive through a new link event routed to `OnAccelPacket`. `ApplyModel` passes the headset definition and `GuidePath()` to the analyses.

Some edge cases need care. A rate change during a recording would break the header's single stated rate, so `RequestRate` should refuse it with a warning while a recording is active. File corrections must not outlive the playback; I still need to check where the connected headset's values come back. Toggling LSL while stopped should only record the choice and must not open an outlet. A rate change mid-run has to reach the timestamper before the next push.

Tests should pin down the following. `Second` fires once per `SamplesPerSecond` processed samples, with and without a window, and its flag is true only when an impedance window completes. Played files use their own corrections. A rate request during recording is rejected. The outlet exists only between start and stop of acquisition when `Choices.Lsl` is set.